The business-card QR record is not valid vCard 3.0. Lines end in bare LF, FN is missing, and commas, semicolons, backslashes and pasted line breaks go in raw. That lets a pasted newline inject extra properties, such as a phone number, into what a scanning phone reads. Records should be valid vCard that a standard reader parses back to exactly the typed fields.

Right now the card tests only compare the preview string with a hand-written record. That record has LF line endings, no FN, and unescaped text like "ORG:A, B; C". Comparing strings alone can't show that a real reader would misread it. I want an independent parser, python3-vobject, to read the record back in this test-support header. A parseVCard helper returns a ParsedCard holding a validity flag and a map from each property name with its parameters (like "TEL;HOME") to its values. A structured value is reported by its first component, or as "<split: ...>" when a separator breaks it. That way an escaping mistake shows up as a split. If the parser can't read the record at all, the helper returns nullopt and puts the parser's complaint in the test log.

Adding map and optional to the includes covers the new types. The composer still needs to change: CRLF line endings, an FN property (empty when no name is given, otherwise the name), escaping of backslash, comma and semicolon, and a pasted line break folded into a space so it can't start a new property. The tests paste text through the clipboard, because a line break can't be typed into a single-line field. Each case should pin down the exact record, confirm the parse is valid, and check that the parsed properties match what was typed.